Game Gear output decides between the 192-line and 224-line layouts by asking whether the VDP height is exactly 192. Any other height, such as a line count the Game Gear does not actually display as 224, is treated as the tall layout. That gives a wrong output height, a shifted crop and an oversized squeeze. Game Gear output should follow the VDP's own judgement of whether the picture is in tall mode.

Today `output_frame`, `crop_gg_frame` and `squeeze_gg_sms_frame` all test `vdp.height == 192` and take everything else as 224 lines. In SMS-compatible mode that means an output height of 240 instead of 208. The native crop starts at `top_border + 39` instead of 23, and the middle band squeezes 224 rows instead of 192. The test asks a narrower question than what it means. The real question is whether the VDP is in its tall mode, not whether the height happens to be 192. So a height that is neither 192 nor 224 falls onto the tall path. I want to ask the VDP directly through a `tall()` query, so the rule for which modes count as tall lives in one place. That beats adding more height comparisons in each of the three functions. I'll need to check that `tall()` exists on the VDP, or add it there, and that it matches the modes the Game Gear really supports.

I'll rename the local `tall` in the squeeze to `picture_lines`, so it doesn't read like the new query. The bottom-border squeeze still starts at `top + vdp.height`. That needs a look for any height other than 192 or 224, because it could then disagree with `picture_lines`. Tests should cover 192 and 224 heights in both the native and SMS-compatible paths, checking output height and crop origin. They should also cover a non-tall height other than 192 landing on the 192-line layout.